When the catalog editor is in merge (unify) mode, there is no way to see what saving the merge will actually do. A user consolidating records has to save blind and only finds out afterwards which rows were moved and which were dropped. We need a way, from the editor's toolbar and only while a merge is open, to preview what the save will move and drop, shown in a dialog, without saving anything. The option should not appear outside merge mode, and any failure while working out the preview should be reported like other data errors.

Right now TfEditorCatalogo::construye builds a toolbar with buttons up to bUp and bDown and has nothing tied to merge mode. Muestra turns the navigation buttons on and off and sets the title, and Nuevo clears and starts a fresh record. Whether a merge is open is known from m_registro.Unificado. The registro can probably compute the consolidation result (vistaPrevia, returning a ResultadoConsolidacion), and a dialog TfVistaConsolidacion can probably display it. I still need to confirm that both exist with the signatures I expect.

I'm adding a button after a separator, made with the same boton helper as the others and connected to a new bVistaPreviaClick slot. It should only show in merge mode. Hiding a QToolButton that sits on a QToolBar does not work; the toolbar controls visibility through the widget's QAction. So I keep that action, the last one in ToolBar->actions() right after boton adds it, in m_accionVistaPrevia. It starts hidden. Muestra sets its visibility from m_registro.Unificado, and Nuevo hides it. Nuevo also calls m_registro.terminaConsolidacion() first, so that starting a new record leaves merge state behind instead of carrying a stale Unificado flag into the blank record. That method needs a look to make sure it is harmless when no merge is open.

The click handler returns early when the editor is not unified, as a guard in case the button is somehow reachable. It computes the preview under an Espera cursor inside a try block. On std::exception it resets CatchKey and calls muestraErrorDatos with PasoDatos::Consolidacion and m_def.catalogo, the same reporting path the editor uses for other data steps. That PasoDatos value may need adding. The Espera object sits inside the try so the busy cursor is gone before the error box or the dialog appears. The dialog then runs modally through runModal rather than exec directly, matching the project's ModalRunner helper. The header gets the bVistaPrevia member, the slot and the action pointer.

Tests should check three things. First, the action is hidden on construction, shown after Muestra with Unificado true, and hidden again after Nuevo. Second, clicking it does not change the database: tables compared row by row before and after should match, and the new rows test helper suits that. Third, the preview lists what the save would then really move and drop. A case where ClavesCatalogo::dejaUnaPrincipal demotes extra principal keys would be worth covering, so the preview and the save agree on which keys stay principal.